The startup measurement records only when the first sound plays, so we can tell how long dravo takes to make noise after exec but not how much CPU work that costs. We want the same record to also capture the processor time the whole process, all threads, has used by that moment. That lets startup cost be compared separately from wall-clock latency.

Right now the preloaded shim wraps SDL's audio callback. On the first call, guarded by the static called flag, it reads CLOCK_REALTIME and writes seconds and microseconds as a single line to the file named by DRAVO_FIRST_CALLBACK_FILE. Wall-clock time alone mixes real work with time spent waiting on the audio device, disk or scheduler, so it can't show whether startup is CPU-bound. Timing CPU use from a wrapper script would count the whole run rather than just the stretch up to first sound, so the natural place is the same first-callback moment. There I read CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and that matters because the callback runs on SDL's audio thread and not the main one.

The extra value goes on the same line after a space, as milliseconds with three decimals. That keeps the record a single write, and the existing timestamp field keeps its format. Whatever reads this file, probably startup.sh or a script it calls, still needs a look: a parser that takes the whole line as one number will break and has to split on whitespace. A test should check that the line holds both fields and that the processor time is positive and plausibly no larger than elapsed wall time times the core count.